The command-line reports and the GUI read meet files differently. The CLI refuses a missing path and reports the reader's first problem. The GUI lists every problem when no events are found. Both should load a meet for reports the same way, so users see consistent behaviour and messages.

Right now the web command calls readMeetFile from the CLI report support. That helper checks the path is a regular file, builds a Meet against the database, reads it, and throws CliError when there are no events. The print and zone commands use the same helper. AgeGrpSwim::openMeetFile repeats the work by hand and builds its own "holds no events" warning. It also resolves paths beside the meet file on its own. Because the logic is duplicated, the two front ends can drift apart.

I'll move the loading into meetfile as readMeetForReports and point every caller at it, then delete readMeetFile from the CLI support. A path helper can sit next to it for the GUI. For the web command this only means adding the include and swapping the call. Tests should pin three cases for the shared loader: a missing file, a file with no events and no problems, and a file with no events where the reader's first problem comes through unchanged.